When the PipeWire daemon ends, is killed, or the stream breaks mid-play, the output doesn't notice. The player keeps treating the stream as live, though nothing will be heard again. The output should be able to report that the daemon or stream is gone. Then the player can fall back, for example to a silent clock, instead of hanging on a dead server.

The PipeWire output already hears the bad news but does nothing lasting with it. core_error, for an error on PW_ID_CORE, records the message and signals the thread loop. state_changed stores the new state and records an error text on PW_STREAM_STATE_ERROR. No caller can later ask whether the connection is finished. I want a lost flag, atomic since library threads write it and the player's thread reads it, exposed through a lost() accessor the way the Pulse output is getting one. A core error means the daemon connection itself is gone, so it sets lost. On the stream, an error state sets lost.

An unconnected state is trickier. The stream passes through unconnected before it ever plays, so treating every unconnected state as a loss would flag a healthy open. I therefore track a streamed flag, set on PW_STREAM_STATE_STREAMING. Unconnected only counts as a loss after that. Both flags must be cleared in open() so a reopen starts clean. A test should check that open followed by streaming leaves lost false, and that an error, or unconnected after streaming, sets it.